Carton orders and receipts cannot be described by the document family model today. Every family is assumed to use a line grid that a refresh recomputes before posting. These documents are different: each has a single header and exactly one line, and they are edited on plain boxes with a save button. Their posted viewer lets a few fields still be edited. The line's item name is fixed, the supplier name has to reach the line at post, and posting needs a family-specific check. I want these families described in the same model as the grid documents, so they can share creation, posting and voiding.

Right now a family's form is described entirely in terms of grids. FormSpec has total boxes, extra boxes and columns. Command covers AddLine, DeleteLine, Refresh, Post and a few others. DocumentService::post always calls computeRefresh on the header and lines before writing anything. Guards only covers voidDocument and deleteLine. headerIntoLines gets copied by writeComputed, so in practice only the refresh moves those columns. A carton order fits none of this. It has no grid, it is not supposed to be recomputed, and the only edits it receives come from a save of boxes that map onto columns of the header row or of the single line.

To describe such a form, I'll add a record description to FormSpec. Each box records whether it shows a header or a line column, which columns its save writes, what kind it is (text, date, number or memo, with a decimals setting for numbers), its Enter and arrow navigation, and its cell in a box grid. The posted viewer is the hard part. A box may show a different column there, may appear in the viewer only, or may be editable in the viewer. For that reason the check that decides whether a save may write a column takes a viewer flag. In the viewer, only boxes marked viewerEdits count, plus a separate viewerKept list for line columns such as picture paths. I also need a Save command for the buttons. The form itself has to be built by the family, because it is laid out by hand. A factory function taking the data module, the family and the viewer flag keeps the list code generic. That needs forward declarations of QWidget and app::Tfrdm in this header so it doesn't pull in their headers.

I could have modelled these families as grid families with a single-row grid, but then the refresh would rewrite totals that the save owns. A flag, refreshes, lets post use the header and lines as they stand. The partner lookup still has to be kept, so the post writes customerintno and tel itself. headerIntoLines also has to be applied at post, reading the header as it is after the header effects have run. That is why the copy step moves out of writeComputed into a helper that both paths can call.

The item name goes in a lineName on the family. create writes it into spmc and post stamps it again. An empty lineName means none, but I need to check that writing an empty spmc on line creation doesn't change existing families. Presumably spmc starts out empty for them anyway.

The new post guard runs in checkPost. In post it runs after the partner and money refusals and before the pass=1 update, so a refusal still leaves nothing written. validate has to run the column names from headerIntoLines, the record boxes and kept through checkedName, because they end up in SQL.

Tests should cover these cases. A post with refreshes off leaves the stored totals untouched, sets the partner's id and tel, copies the supplier name into the line's customer and stamps the line name. A throwing post guard aborts the post with pass still 0. The saves check returns false in the viewer for a column written only by a box that isn't viewer-editable, and true for a viewerKept line column. validate rejects a malformed column name in a record box.